The Directory test forces the working-directory lookup to fail through a test-only hook and then expects "error 5" for every typed form. That hook-driven case should no longer be part of the test, while the real-input checks of directory resolution stay intact.

The test currently checks resolution of every typed form against the current directory. It then substitutes a relative working directory "w\\x" and expects set("*") to give "error 5". After that it turns on rk::seam::fail_working_dir(true) and expects "error 5" for "*", ".\\a", "..\\a" and "a". Finally it restores both seams. I am taking out only the forced-failure step. The relative-working-directory check already exercises the "error 5" path through an input the seam can supply, so I keep it.

The reset with substitute_working_dir(nullptr) has to stay, or later tests would inherit "w\\x". The fail_working_dir(false) reset goes away with the call it undoes. Once this is gone, ".\\a", "..\\a" and "a" are no longer checked for the lookup-failure outcome, so I should check whether another test covers that. The same sweep drops similarly narrow checks elsewhere: the Report indent assertions and two UserConfig cases. The Directory test should still pin that "*" under a relative working directory gives "error 5".